The benchmarks put their scratch files and queue directories in a hard-coded /tmp. They ignore TMPDIR, so anyone running them where /tmp is small, read-only, shared or missing cannot send that scratch data elsewhere. The benchmarks should use the system's temporary folder: TMPDIR when it is set, otherwise /tmp.

In BM_CorrelationQueue the scratch directory comes from a char array template, "/tmp/wmtk_bench_queue_XXXXXX", which mkdtemp fills in. That directory plus "/" becomes the prefix passed to wmtk_ctx_set_correlation_fifo_temp_directory. At the end the benchmark removes "fifo.34.dat" under that prefix and calls rmdir on the directory. The /tmp root is fixed in the string, so TMPDIR plays no part. I want std::filesystem::temp_directory_path() as the root, with the same wmtk_bench_queue_XXXXXX leaf appended. That means <filesystem> has to be included.

The template is no longer a fixed-size literal, so I keep it in a std::string and hand mkdtemp its data(). mkdtemp writes the six X's in place without changing the length, so the string stays valid and prefix can be built directly from dir. rmdir then takes dir.c_str(). If mkdtemp fails, the benchmark still skips with "no scratch directory". A check should run the benchmark with TMPDIR pointing somewhere else, confirm the queue file lands there, and confirm the directory is gone afterwards. The other benchmarks' scratch helpers and the shared queue-directory fixture need the same root, so I change them together with this one.